When a search's new point lands exactly on an end of its chosen interval, the run currently either faults, because a zero-length interval gets divided by, or gets reported as a point leaving its interval. It should instead stop cleanly with its own success reason, the unsplittable interval, and the tests should expect that.

The engine gets a stop reason for an interval it cannot split, and the tests built around the reason list need to follow. This test counts how each run ends in `int ends[8]` and loops `e < 8`. Those numbers are the size of the enum written out by hand. The new reason is placed after `NoComparableInterval`, so a literal 8 would overflow `ends`, or would skip the new reason in the "every ending is reached" check. I'd rather write the size as `static_cast<int>(StopReason::IntervalUnsplittable) + 1`, the same form the class-run key test uses, so the count comes from the last enumerator.

The effect is that the test now also requires more than 10 of the 3000 cases to end as unsplittable. That only holds if the incremental engine and the full recomputation reach that stop often enough. `Fault` stays excluded from the per-reason check as before. The count in the other test has to move to the new last reason. Other tests that assumed a fixed step count need to allow runs that stop early for this reason.